When a file in a batch fails to convert, the reason appears only in the window, and nothing is left behind for someone tracing a problem afterwards. The conversion code should record each failed input and its reason, along with a tool that could not be started, in a log category (quorvel.conversion) that stays quiet unless enabled. Separately, the "is this the same file?" check and the "stop this child process" logic have near-identical copies in several places. They should behave the same everywhere, so a fix to one applies to all.

Right now the conversion thread has its own `isSameFile`. It compares canonical paths first and then falls back to `std::filesystem::equivalent`. The engine runner has a `sameFile` built on `stat` that compares device and inode. The tool runner and the engine runner each carry a terminate, wait, kill, wait helper (`endTool`, `endEngine`) that differ only in name. I want one definition of each in the platform layer, taking the grace period as a parameter, and I want every caller to use it. That way the batch-protection checks in `convert` and the self-exclusion in `findEngineProgram` all answer "same file" the same way. When `equivalent` is given an error_code and cannot stat a path, it probably just reports false, and that keeps the existing-output check from failing noisily. The canonical-path shortcut looks redundant because `equivalent` already follows symbolic links and compares identity. `findEngineProgram` still does its own canonical comparison before calling the shared check, so that caller keeps that behaviour either way.

For diagnosis I am adding a logging category that defaults to warnings only, so the new `qCInfo` lines cost nothing unless someone turns them on. In `run`, the failure branch logs the input path and the reason just before `fileFailed` is emitted. In `runEncoderTool`, the start failure logs the program and its reason. The category is defined in the tool runner and declared in a shared header, so this file can use it.

The dropped `<filesystem>` and `<system_error>` includes move with the helper. A test should pin down that `platform::isSameFile` is true for a symbolic link and for a hard link to the same file, false for distinct files, and false when either path is missing. It should also check that an output colliding with an earlier write or with an input of the batch is still refused with the same reasons as before.